Errors raised inside handlers and turned into 503 pages currently come out with a single layer of HTML escaping around their arguments. The error's printed text should now carry the escaped form of its irritants. The page also escapes that text once more. The agent's test has to expect this layered result for the `/err` route.

The table in `ResultsBecomeRepliesAndErrorPages` expects `GET /err` to give a 503 whose body contains `&quot;Error&quot; &quot;&lt;x&amp;y&gt;&quot;)`. That is one escaping pass over a printed error whose second argument is the string `<x&y>`. The behaviour elsewhere is changing so that the irritant string is probably escaped when the error's text is formed. The page renderer then escapes the whole message again. So the quotes around "Error" and around the irritant get a single `&quot;`. The characters inside the irritant get escaped twice: `&amp;lt;x&amp;amp;y&amp;gt;`.

I only adjust the expected substring, not the test's structure. The other rows stay as they are: the 404 path escaping, `symbol required`, and `ZU Code:42`. Those still need to hold, though only the 404 row has characters that an extra layer would change. The pinned string fixes three things. The outer quotes are escaped exactly once. Each of `<`, `&` and `>` in the irritant ends up doubly escaped. The trailing `)\n\r<BR>` is unchanged.